The amplifier analysis has two gaps. First, the stable and unstable regions of the load and source planes are only known when the boundary is a drawable circle. When the boundary is a straight line (|S22| = |Δ| for the load plane), or when the device is unilateral and the whole plane is stable or unstable, there is no correct answer for whether a given Γ is unstable. Every shape should be classified correctly against |Γ_in| > 1 and |Γ_out| > 1. Second, the stability and gain plots should report the value of each figure at a chosen point, as the other plots do.

Today the file builds a stability circle from S22, S11, S12 and S21, with load and source wrappers that swap the port elements. IsStableSide answers which side of that circle a Γ is on. When the circle is not drawable, which covers a radius that is infinite or NaN, IsStableSide returns true without looking at Γ at all. That is fine for drawing, but it is wrong as a classifier. On a straight-line boundary, half the plane is unstable. In the unilateral case with |S11| > 1, the entire load plane is unstable, yet both cases come back as stable.

The clean way to cover every case is to work from the quadratic itself. For the load plane I use f(Γ) = D·|Γ|² − 2·Re(C·Γ) + (1 − |S11|²), with D = |S22|² − |Δ|² and C = S22 − Δ·conj(S11). Since |S11 − Δ·Γ|² − |1 − S22·Γ|² = −f(Γ), a load is unstable exactly where f < 0. The source plane is the same with S11 and S22 exchanged, which the existing argument order already handles. I would rather return a small tagged boundary (Circle, Line, AllStable or AllUnstable) than stretch the circle type with sentinel radii. A line needs a unit normal and an offset, not a centre. A whole-plane verdict has no geometry at all.

The cases fall out as follows. When D ≠ 0 and S12·S21 ≠ 0, the boundary is the existing circle. Using |C|² − D·f0 = |S12·S21|², f at the centre is −|S12·S21|²/D, so the stable side is inside exactly when D < 0. When S12·S21 = 0 and D ≠ 0, f reduces to (1 − |S11|²)·|1 − S22·Γ|². That has one sign everywhere, the sign of D, so the plane is AllStable when D > 0 and AllUnstable otherwise. When D = 0 and C ≠ 0, f is linear: f < 0 ⇔ Re(C·Γ) > f0/2. Normalising gives Normal = conj(C)/|C| and Offset = f0/(2|C|), with the normal pointing into the unstable half. When D = 0 and C = 0, f is the constant f0, which covers a unilateral device with S22 = 0. I keep the tests exact (d != 0, cm == 0) because the near-degenerate cases still produce a valid, just very large, circle.

IsUnstable then dispatches on the kind and uses strict comparisons, so a Γ lying on the boundary counts as stable. The header describes this, along with Point() and Direction() helpers, so the line can be drawn from the point nearest Γ = 0.

Separately, the amplifier plots need a per-point value for each curve they show. I would add an enumeration of the figures and one function that maps a TStability to the displayed number. K, μ, μ′, |Δ| and B1 are shown as they are. U and |S21|² are shown through DecibelOfPower. Gmax is split into MAG, which is NaN where GmaxIsMag is false, and MSG, which is the converse, so that the one curve can be drawn in two colours. Each figure table entry in the plot code then carries its enum value, and the point readout recomputes StabilityOf for that frequency. Any out-of-range plot or index gets NaN, or falls back to the base class behaviour.

The test should sweep a grid around the chart for several matrices: a conditionally stable FET, a stable FET, the line case {0, 0.8, 1, 0.8}, and unilateral devices with |S11| = 1.5 (with and without S22 = 0) plus a passive one. For each, it should check the kind of both planes and compare IsUnstable against |Γ_in| > 1 and |Γ_out| > 1, skipping points within 1e-9 of 1 and poles. It should also pin the line by hand at Re Γ_L = 0.625 with the normal pointing right, and the source circle for that matrix at centre −1, radius 1.25, with StableInside set.